Tests, the JPEG fuzzer and the conformance helper all need to move a graphic to and from an in-memory byte array. Today each does this its own way. The tests use a support header, the fuzzer has private Load and Save helpers, and the conformance code builds a buffer inline. The copies drift apart: the fuzzer's loader even needs a non-const byte array. Loading from and saving to a byte array should be part of the graphic's own public interface, so every caller uses one obvious, identically behaving path and the scattered helpers can go.

Right now the JPEG image tests in this file include "support/GraphicBytes.h" and call free functions: LoadFromBytes(jpeg, bytes) and SaveToBytes(jpeg). The fuzzer does not use that header. It defines its own Save, which opens a QBuffer over a QByteArray for writing and calls SaveToStream. It also defines its own Load, which takes a mutable QByteArray& so it can wrap it in QBuffer(&bytes) and call LoadFromStream. A third place, the code that produces our own encodings for comparison, repeats the QBuffer-and-SaveToStream sequence inline. That makes three spellings of the same thing, and TGraphic already owns LoadFromFile, SaveToFile and the stream methods they sit on.

The root of the need is that byte-array I/O is missing from TGraphic itself, so every caller rebuilds it. I want TGraphic::LoadFromBytes(const QByteArray&) and TGraphic::SaveToBytes() next to the file methods, both routed through the virtual stream methods so that every subclass, not only TJPEGImage, gets them. I considered keeping the support header and making the fuzzer include it too. That would still leave test-support code as the only home of a generally useful operation, and the fuzzer and the comparison code would keep depending on test scaffolding.

For loading I take the bytes by const reference. I set a QBuffer's data from them with setData instead of pointing the buffer at the caller's array. The fuzzer's bytes can then become const, and no caller has to hand over something mutable. A QByteArray copy is implicitly shared, so this should cost nothing extra. SaveToBytes stays non-const because SaveToStream is non-const; saving may have to encode from a bitmap. It writes into a local array through a write-only QBuffer and returns it. While I am in that file I also plan to move the open-for-reading step of LoadFromFile into a small helper that sets the file name and opens the file read-only and unbuffered. The error text stays the same as today's.

In this test file the work is mechanical. I drop the GraphicBytes include and turn each LoadFromBytes(x, b) into x.LoadFromBytes(b) and each SaveToBytes(x) into x.SaveToBytes(). The same conversion applies in the decode tests and the error-code tests. The fuzzer loses its Load and Save helpers and its QBuffer include, and the re-encode step becomes reloaded.LoadFromBytes(encoder.SaveToBytes()). After that I need to check whether anything else still includes GraphicBytes.h. If nothing does, it can probably be deleted.

There are edge cases to keep in mind. Saving a picture whose bytes are shared with another picture must still give the original bytes unchanged; SharesBytesBetweenPicturesAndReplacesThemFromABitmap checks this for both the first and second image. Re-assigning a bitmap must produce a fresh encoding. The zero-width or zero-height bitmap case goes through SaveToFile, not the byte path, and should be unaffected. A load failure must still throw EJPEG out of the new member, because the fuzzer and LoadError rely on catching it.

The existing tests already pin most of this down once they go through the members. The round trip keeps a 48-wide picture intact. The progressive flag follows the last loaded file, and grayscale settings show up in the saved header. Loading and then re-saving unmodified shared data yields exactly the original bytes. A failed load reports the libjpeg error code. Alongside this I want a picture-draw test: a JPEG loaded through TPicture draws nothing while undecoded and draws its pixels once decoded, through both Draw and DrawPart.